Two run tests, one checking diagnostic modes and one checking a plugin's user-source secondaries, each carry an identical loop that reads the "tracking now (UID,jpb)" notices out of a run's output. The logic should live in one place, shared by both tests, so the parsing can't drift apart between them.

Both tests run with one thread and walk the standard output line by line. On each line they look for the text "tracking now (UID,jpb) ", and where they find it they read the number that follows with std::stoll. They search for the text anywhere in the line rather than only at its start, because progress marks are written beside the notices and can come first on a line. Only one of the two copies carries a comment saying this.

I'm moving the loop into a free inline function, announcedUids, in the shared test header next to slurp. It takes the output string and returns the UIDs in the order they appear, and the comment about progress marks goes with it. I'm using a free function rather than a method on ProgramRunTest because it only needs a string. That also lets the diagnostic test call it through the brixtest namespace, and the plugin test call it unqualified, probably because a using-declaration covers it there. The header now needs <sstream>, and the plugin test can drop its own include of it. The other test still needs a check to see whether it includes <sstream> for other reasons. Both tests keep their assertions as they are, so they pin down the same behaviour as before.